The light-wave window redraws each head's whole chart on every new frame. That means every stored snapshot series is cleared and rebuilt even when nothing about the snapshots has changed. During live capture or fast playback this wastes work and makes the display heavy. The intensity axis should also stop jumping between frames. Only what actually changed should be redrawn, and the axis top should settle to stable, rounded values.

Today DrawHead calls ClearAllSeries on the chart and then re-plots the waveform and every shown snapshot from scratch. It also builds fresh x and y vectors for each draw. Snapshots rarely change between frames, so most of that work is thrown away. The chart already has a live layer through SetSeriesLive, so I can mark the wave and work series as live and leave the snapshot series alone. To know when a snapshot needs redrawing, each HeadControls keeps a few things: the snapshots as last drawn, whether anything has been drawn yet, and the rect-display mode it was drawn in. A slot is replotted or cleared only if one of these holds: its shown flag differs, its frame differs while shown, or a full redraw is forced because nothing is drawn yet or rectDisplay_ flipped. The point vectors become members so that their storage is reused.

For the axis, I'll have a free function that takes the highest point drawn, adds 10 % and rounds up to half a power of ten. The input is clamped at 1 so zero or tiny tops still work. The header comment gives 60 → 70 and 2500 → 3000, and a test should check those values plus the clamp. Caching axisTop lets SetYRange be skipped when the top is unchanged.